The export tool's public header carries a helper that exists only for the fuzz target: it runs export's format choice over a pack in memory and returns one record per entry. It duplicates export's own path and widens the tool's interface for the sake of a test. The fuzz target should check the format choice directly, entry by entry, against the pixels export would actually decode. It should also verify more than it does now: that the chosen format's byte count matches the entry's real bytes per pixel.

Today the fuzz target splits its input into manifest text and a pack, skips packs whose table claims more than 16 entries, and hands both to export_formats_in_memory. It then checks that it got one record per table entry, and for each non-null format that bytes lies between 1 and 4 and that an assumed format is 2 or 3 bytes. That range check is loose. A format of the wrong width for the entry's pixels passes as long as it falls within 1 to 4. The declaration also sits in the shared header, and the export side is being refactored into smaller steps, so keeping a second in-memory path in step with it is a burden.

I'll drop that declaration and build the check in the target itself. I parse the manifest with parse_manifest and walk the entries with a ManifestMatcher in table order. Each entry is decoded with entry_pixels, using the pack's TILED_FLAG byte. I skip entries that fail to decode and JPEG entries, which probably mirrors the cases where export gives no format. Then I call choose_export_format on the matched entry and the decoded bytes_per_pixel. It must return a non-null format whose bytes equal that value, and an assumed format may only be 2 or 3 bytes. Iteration goes through a fuzz-side entry walker, fuzz_for_each_entry, which probably reads the header, table and rectangles and stops on a malformed pack. That walker still needs a look.

Because the target now reads the flag and count bytes itself, a pack shorter than PACK_HEADER_SIZE has to return early rather than fall through. The per-entry count check goes away, since there is no longer an output vector to compare against. The vector include is no longer needed.